The command-line tool can show a horse's derived values and formulas, but it cannot change a horse file. Editing a property such as the owner name or training amount means opening the full program. I want a `set` command that sets horse-file properties from the shell and saves the file. It should not overwrite a file that another program changed after the tool read it.

Right now `Run` dispatches through a table of names mapped to handlers: evaluate, scan, horse, formulas, new-stable, backup, clean and others. Nothing in the table writes to a horse file. The usage text lists the commands, so the new command needs both a table entry and a usage line. The handler itself, CmdSet, goes in a separate source file for editing and is declared next to the other Cmd functions. In this file I only wire it in, with the entry placed after "horse". I keep the usage wording specific. Values are written the way the file writes them, for example EierNavn='Anna' or TreningsMengde=0.5. A single "-" reads the NAME=VALUE lines from standard input. The command prints the file and its size:hash twice, once as read and once as saved.

The main edge case is a file that another program changes between our read and our save. In that case the file must not be replaced, the command exits 1, and the message names the file. I plan to detect this by comparing size and hash instead of timestamps, and that same pair is what the command prints. Tests should cover several assignments in one call, input from stdin via "-", a malformed pair with no "=", the before and after size:hash output, and the refusal with exit code 1 when the file changes underneath.